Loading a large input into the calculator spends more time than it should before any row is worked on. Data piped on standard input is pulled through a small fixed buffer and copied again into a string that keeps regrowing. A file named on the command line also regrows its text repeatedly, even though its size is known up front. Input should be loaded with as little copying and regrowing as possible. The bytes read must be exactly the same as today, and a failed read must still be reported as a failure rather than as partial input.

Today `ReadStream` loops on `in.read` into a 64 KiB stack array and appends each chunk to a `std::string`, then returns `std::nullopt` if `in.bad()` is set. Every byte is copied twice: once from the stream buffer into the array, and once from the array into the string. The string also grows by whatever schedule `append` chooses. `ReadFile` does the same with `fread` and a block of the same size. It never reserves, although a regular file's size is one `fstat` away. Since the batch path is being reworked to copy whole CSV records instead of cell by cell, the load step is the remaining obvious cost.

For streams I plan to skip the `istream` layer and call `sgetn` on `in.rdbuf()`. The read then lands straight in the string's own storage: I resize the string by a chunk, read into `text.data() + used`, and trim back to what actually arrived. A short read ends the loop. Otherwise the chunk grows to at least the current size, so reallocations stay geometric. When the buffer can seek, I measure the remaining bytes with `pubseekoff` to the end and then restore the position with `pubseekpos`. I use the remaining bytes, not the absolute end, so input that was partly consumed still works. The first chunk is `expected + 1`, with a floor of 64 KiB. The extra byte lets a file of known size finish in one read that comes back short, without a second empty round. A pipe fails the seek and simply starts at 64 KiB. A negative count from `sgetn` is clamped to zero. If the buffer throws, or the resize cannot allocate, the exception is caught and turned into `std::nullopt`, which keeps the failure-means-nullopt contract.

I prefer this to just reserving before the existing `read` loop. Reserving would cut the regrowth but keep the extra copy through the stack array, and for stdin it is the copy that matters. For `ReadFile` the `fread` loop is fine, so there I only reserve `st_size`, and only when `fstat` succeeds, the file is regular and the size is positive. FIFOs and device paths keep the old behaviour.

Separately, the temporary-name pattern in `PendingOutput` is built by appending ".", the file name and ".XXXXXX" onto one string instead of chaining concatenation temporaries. The pattern it passes to `mkstemp` is unchanged. I need the `<algorithm>` and `<stdexcept>` includes for `std::max` and `std::exception`.

Tests should read seekable and non-seekable streams whose sizes are empty, just under 64 KiB, exactly 64 KiB, one byte over, and several times larger. The result must match the input byte for byte each time. One case should start from a stream that was already partly read, to check that only the remainder comes back and the position handling is right. `ReadFile` should return identical text for a regular file and for a FIFO carrying the same data. The temporary output file should still appear beside the target with the same dot-prefixed name.